Two test files each define their own copy of a playing host transport, a juce::AudioPlayHead that reports it is playing with a set tempo and an advancing PPQ position. The copies already differ. The tests should use one shared definition, so a later fix or change happens in one place.

This test file has an anonymous-namespace PlayingHead. Its getPosition reports playing at 124 BPM and a PPQ position that starts at 3.25 and grows by 0.37 on each call, held in a mutable member. A second test, which drives the processor from a simulated host audio thread, has its own PlayingHead with 128 BPM, PPQ starting at 0.0 and a step of 0.05. The class is the same in both, and only the constants differ. I plan to delete both local classes and have each file include a shared header in the common test directory, next to WindowManagerAtoms.h.

The shared class can keep only one tempo and step, or it has to accept them as settings. So I need to check whether either test depends on its exact values, for example the heap-count test needing an odd PPQ step to exercise wraparound. The class must stay outside the anonymous namespace in the header, and the build for both test targets has to find the include path. Afterward both tests should pass unchanged.